The main window and the dialog host each compute a window's outer screen rectangle, frame included, with the same block of copied code. We want that computation to live in one shared place. Then a future fix to the frame arithmetic reaches both windows at once, and their results cannot drift apart.

Right now SdlWindowSystem::WindowRect and SdlWindowSystem::DialogHost::WindowRect both work the same way. They read the position with SDL_GetWindowPosition and the size with SDL_GetWindowSize. They ask FrameOf for the window manager's borders. Then they widen the rect by frame.left, frame.top, frame.right and frame.bottom. The two copies are identical today, but nothing keeps them in step. FrameOf already sits as a free helper beside the window code, so the natural home for this is a sibling free function that takes an SDL_Window*. A member of one class would not work, because both classes need it.

The dialog host's early return of placed_ when window_ is null has to stay in the caller. The helper assumes a live window. The header needs a declaration next to FrameOf with a short comment saying the frame is included. A test should check that both WindowRect paths return the same rect for a known window, offsets and a nonzero frame included.